A colour band whose brush is a hatch with no background colour paints only its hatch lines, and the chart shows between them. Clicks still go by the whole band, so a press in the gaps counts as the band's. Hit-testing should follow the exact hatch pattern the canvas paints, pixel for pixel, so the band takes clicks on its lines only.

The canvas rasterizer in this file decides which pixels a hatched brush paints with a file-local helper, HatchBit. It keys horizontal lines on (y & 7) == 0, vertical ones on x, forward diagonals on (x - y) and backward ones on (x + y). Cross and diagonal-cross combine these, and any other style paints every pixel. The colour band tool now needs that same answer to decide whether a pixel in the band is painted or shows the chart. If I gave the tool its own copy of the rule, the two would drift apart, and clicks would stop matching what is drawn.

So I'll move the rule into a shared header, platform/graphics/HatchPattern.h, as HatchPaints, with the same style/x/y semantics. PaintRun in this file will call it in place of the local function. The tool will include the same header. Rendering must stay pixel-identical. The disabled test for a hatched band with no background, in flat and straight 3-D views, should now pass: clicks on hatch lines hit the band and clicks between them do not. Probably the bsSolid/default case should still paint every pixel.